The server cannot answer the "gamee" request. The dispatcher only knows the login family ("zameV", "newsV" and the like), so game-room requests from clients get no handling. The server should route "gamee" to game-room logic that the server owns and keeps alive for as long as the dispatcher.

Today the Server::parts struct builds a login_commands, then hands it to the dispatcher through command_families, which holds only a const reference to the login family. The dispatcher matches request.comanda against login command names and falls through otherwise. I am giving command_families a second member, a mutable game_rooms reference, and a "gamee" branch in dispatcher::serve. So Server::parts has to own a game_rooms instance and pass it in. It takes s.clock_ and *s.log_, since rooms probably need time for expiry and logging.

Member order matters. command_families requires each family to outlive the dispatcher, and members are built in declaration order. So games must be declared before dispatch; where its initializer sits in the list does not change construction order. The reference is non-const because rooms hold state, unlike login. A test should send a "gamee" line through the TCP dispatcher and check that it reaches game_rooms::gamee, and also that "zameV" still routes to login.